Loading path settings still opens the settings file through QFile directly. Other store and exchange code is moving to one shared way of reading a file by name. Settings loading should go the same way, so that every file read behaves the same.

Right now loadPathSettings opens the file with QFile and reads it all with readAll. If the open fails, it returns default-constructed settings. After the read it cuts the bytes at the first NUL and parses the text before it. The CSV loader and the draw-history code now read through FileNameBytes::read, which gives back a Content whose optional bytes are empty on failure. I want this loader to use that same reader, so no file-opening path is left on its own. I only need the bytes here, so I check content.bytes and move them out. The reason string stays unused, because this function has always failed quietly to defaults rather than reporting an error. That also means the QFile include can go.

The behaviour should not change. An unreadable or missing file still gives empty settings, and parsing from the NUL truncation onward stays exactly as it is. One detail needs a look: the old code ignored read errors that happened after a successful open, and the shared reader probably reports those as a failure. It is worth confirming that falling back to defaults is fine in that case. Tests should pin down three things: a missing file yields defaults, a file with trailing NUL padding still parses, and a normal file round-trips through save and load.